Removing leading blanks from a large document is slow when the document is held as one block of text rather than as a list of lines. Today every line goes through the general per-line edit path, although only lines that begin with a space, a tab or a full-width blank can change. The command should only do work on lines that might change, and should leave the text untouched when nothing changes. The result must stay exactly the same as it is today, for both modes: dropping the indent entirely, or keeping a two-space indent.

`RemoveLeadingBlanks` passes a lambda to `EditEachLine`. The lambda calls `LeadingBlanksTrimmed` and, if anything was trimmed, writes either nothing or two spaces followed by the rest of the line. The logic is correct, but `EditEachLine` probably visits every line even when `editStrList` holds its contents as a single text, so a long document pays per-line cost on lines that cannot change. Most lines in a typical document do not start with a blank, so nearly all of that work is wasted.

I will keep the lambda as `edit` and still fall back to `EditEachLine` when `HeldTextToEdit()` returns null. When the text is held, I will look only at line starts: position 0, plus every byte whose preceding byte is LF and which is a space, a tab or the first byte of `ZenBlank()`. That byte test is loose on purpose. The lead byte of a full-width blank can also begin other double-byte characters, so each candidate still goes through `edit`, and `edit` alone decides. A new `NextLineAfterLfWithBlank` helper finds the next candidate. It checks 16 bytes at a time under SSE2 by comparing each byte against the blank set and the byte before it against LF, and it finishes with a scalar loop. Its loads read from `s + i - 1`, which is why `from` must be at least 1 and line 0 is visited separately.

The output is built lazily. Until the first line changes, nothing is allocated. After that, `out` gets the unchanged stretch since `copied`, then the edited line, and `copied` moves to that line's CR. At the end, the tail is appended and the result is swapped into the held text. If nothing changes, the text is left alone. The reserve leaves some extra room because keeping the indent can grow a line, for example a single tab becoming two spaces. Each line's end is found with `find('\r')`, so this relies on every line in the held text ending in CR LF. That invariant is probably worth confirming against the text-holding code.

I considered a plain byte scan or splitting the text into views with a general line iterator. Both would still touch every line start without vector help, and that is exactly the cost I am trying to cut. An empty text returns at once. A line that begins with the lead byte but not a full blank is simply left as it is.

The test should run the same random documents through both storage forms and require identical output. The documents should be built from pieces such as empty strings, spaces, tabs, full-width blanks, a character sharing the lead byte, ordinary text, and a lone lead byte followed by ASCII. Both `keepIndent` values need covering, and the line counts should be long enough to cross the 16-byte block edges. The test should also assert that `HeldText()` is non-null, so the fast path is really exercised.